The channel search window should open 430 points wide and let the user make it narrower or wider, down to the width its query row needs. Its height should keep following its contents: it grows when results arrive and shrinks back to the hint when typing clears them. The width the user picked should survive those changes. A result with a very long author name should not widen the window. The name should be cut with "…" before the " · date time" part. This keeps the window usable and stable however long the server's names are.

The search window probably sizes itself to its content on both axes today. If so, a 200-character author name in a result row pushes the width out, and nothing the user drags survives the next frame. The fix I want splits the two axes. Width starts at 430 and after that belongs to the user. Height is measured from the contents every frame. The result row fits the author name into whatever width is left after the time and cuts it with an ellipsis.

The obvious alternatives the code suggests both fall short. Full auto-resize keeps the height right but ignores the user's width and lets long names win. A plain resizable window keeps the user's width but leaves the height wherever it was dragged. A shrinking result list would then leave a tall empty window. So I keep the width from the user's resize, clamp it to a minimum taken from the query row, and set the height from the content. A downward drag then cannot stick.

The edge cases decide most of the work:
- A drag far past the minimum must stop at the query row's width. In the test this lands near 240 after a 400-point pull from 310.
- A drag that also moves the corner down 40 points must not leave the height more than 40 points off the height before the drag.
- Going from results back to the hint must shrink the height to the hint's own height while keeping the chosen 460 width.
- With a 200-character name the cut leaves only the ellipsis. So the drawn text should read "… · 14.11.2023 22:13".

The test opens the window and checks the 430 width and the hint height. It then shows two results, one with the long name, and checks that the width is unchanged. It also checks the cut text and that the results add more than 40 points of height. Next it drags the bottom-right corner narrower, past the minimum, and wider, checking each width within a point. Finally it types a space and checks that the height returns to the hint's while the width stays at 460.